Several tests make and read files whose names are raw bytes, such as the GBK names that unzip leaves behind from a Windows archive. Today a few tests share a fixture for this, but its name and its helper names do not say that the path is taken byte for byte. Other tests carry their own copies of the same work with open or fopen. I want one shared fixture that every such test uses, with names that plainly say they work by bytes, so a reader can tell at a glance that no text conversion happens on the path.

This file-menu test builds GBK-named files under a music folder and an other folder. It writes them with writeFileAt, reads them back with readFileAt and checks that they are gone with isThereAt, all from the files_by_bytes.h fixture. The paths are QByteArrays made from QFile::encodeName plus gbkBytes or toUtf8, so the helpers must pass those bytes straight to the system. The name readFileAt does not say that. Next to QFile-based code it reads as if it took a QString path and encoded it, and with a GBK name that encoding is exactly the step that would pick the wrong file.

The naming is only part of it. Some tests never use the fixture. The file-name-bytes test has a local makeFileAt built on ::open with O_CREAT | O_EXCL. The copy test opens its source with ::fopen and fputs inline, then only lstat's the target to see that it exists. These are three ways of saying "a file at these bytes". I want a single header whose name says what it is about, byte names, and helpers named writeAtBytes and readAtBytes, so that "at bytes" sits in the call itself. I leave isThereAt alone because it already reads as a check on a path and nothing about it misleads. I rename the header rather than adding a second one next to the old. Two fixtures for the same job would bring back the split I am trying to end.

In this file the work is mechanical. I swap the include and rename each call, and the arguments and expected contents stay exactly as they are. The other users need the same care: the music-list, trash, lyrics, uninstall and next-item tests. The file-copy and file-name-bytes tests switch to the shared header and drop their own file-writing code. The copy test can then check the copied content, "ring", with readAtBytes, which is a stronger check than lstat alone. Its gbkBytes probably comes from the shared header as well, which I need to confirm. Its stray namespace split can also go while I am there.

There are edge cases to weigh. The file-name-bytes test makes an empty file, so writeAtBytes has to accept empty content. makeFileAt refused an existing file through O_EXCL, and the shared helper may simply overwrite one. I should check that no test depended on that refusal. The helpers must also fail loudly, with the path in the message, when the open fails, because a silent failure would leave a later readAtBytes comparing against an empty result. They must also never send the path through QString.

Nothing in what this file asserts changes, so its expectations stay as they are: which bytes reach the trash, the UTF-8 twin left untouched, and the GBK lrc copied beside the replaced wav. What should be pinned down is that the renamed helpers round-trip content under a GBK name. The copy test's new content check and the existing lyrics and trash tests already exercise that path end to end.